When a picture is about to go into a stationery piece, the designer estimates how many pages or cards the piece will then run to. That estimate does not lay the picture out the way the editor actually puts it in, so the page count warned about can be wrong. The card warning also suggests making the picture smaller, which the user cannot do to a picture already placed.

In `pagesWithPicture` I copy the document, set a cursor to the editor's selection and stand in a sized, undecoded `orvpict:placing` image to see how many pages the copy runs to. Today it goes in through `insertFragment(pictureFragment(picture))`. The editor's own insertion now puts a picture into the paragraph at the caret, and onto a line of its own wherever it would wrap. A fragment inserted this way probably does not join the paragraph like that, and it does not break the line before a wrapped picture. So the copy can lay out differently from what the user will get, and the page count can come out wrong.

To make the estimate match, I insert with `insertImage` so the picture joins the paragraph at the caret. I note `selectionStart()` before inserting, and afterwards call `rtf::breakLinesBeforeWrappedPictures` over the range from that point to the caret. That is the same helper the editor's insertion path includes, which keeps the two from drifting apart. I reword the comment to say this. The card sentence in `addedPagesSentence` no longer says to make the picture smaller. It now says to shorten the text or make it smaller, or to delete the picture and insert a smaller one. A test should check that the page count predicted for a wide picture placed mid-line equals the count after a real insertion, and that a replaced selection counts from its start.